Per-student details break on ragged rows, where a row holds more homework cells than the header has titles or headers. Building those details should still work: such cells keep their text and counted, dropped or missing fate, with no column label. Building each cell should also do less copying.

Today `record_details` walks the row's homework cells through `each_homework`. For each one it fills a local `Homework_cell`, always asking `column_title(columns, column)` for its label, and then moves it into `d.homework_cells`. When a row is longer than the header, `column` can be at or past the end of both `columns.titles` and `columns.headers`. `column_title` then probably reads past the end of those lists, or fails some other way. That needs a look. Now that the HTML writer takes its per-student parts and notes from precomputed class figures, these details are probably built once for every student, so both the failure and the extra move matter more.

I could make `column_title` itself tolerate a large index. But it may be called elsewhere with other expectations, so I guard at this call site. The title is looked up only when `column` is below the size of `titles` or of `headers`. Otherwise `h.column` keeps its default. I also emplace the cell first and fill it through a reference to `back()`. The earlier `reserve` and the lack of any other push inside the callback keep that reference valid. A test should use a row with one cell beyond the header and check three things: the cell gets an empty label, its text and fate are still set, and `next` still lines up with `dropped` for the counted cells.